The same Gregorian day-count arithmetic is copied into several places: the browse form's date sort key, the script engine's day serial, and the CSV/SQL cell conversion. The copies differ in integer width. Date conversion should live in one place so the three cannot drift apart and a fix reaches all of them.

Right now frmBrowse has a file-local DaysFromCivil that uses int64_t. DateKey subtracts DaysFromCivil(1899, 12, 30) from it to get days on the 1899-12-30 base. The script code's DaySerial inlines the same era/yoe/doy/doe steps with plain int and adds 25569. The cell code has a third copy that returns int32_t and is declared in its header. The three give the same results over everyday ranges, but only the int64_t one has headroom, and keeping three copies invites silent divergence.

I'll put one int64_t DaysFromCivil(int64_t year, int month, int day) in modLIB's calendar section next to DaysInMonth. The wide version becomes the shared one, so no caller loses range. DateKey and DaySerial call it directly. CellOf narrows the result back to int32_t for cell.days, and I drop the old declaration from the cell header. Other callers of that declaration probably exist and still need a check. A test should pin 1970-01-01 to 0, 1899-12-30 to -25569, a February 29 and a March 1 on either side of the leap-day adjustment, and a date before 1970, so the negative-era branch is covered.